When the panel stops answering, setting or clearing its "Is hWnd fixed" pin box can hang the run indefinitely. If a report then reads empty, pinning fails with a misleading reason. A silent panel should end the run within a bound, saying the panel stopped answering.

Today PinPanel sends BM_SETCHECK to the IDC_HWND_FIXED control with SendMessageA and returns nothing. If the panel's thread is hung, that send blocks forever, and PinTarget never gets to report anything. I'll switch to SendMessageTimeoutA with SMTO_NORMAL and a new kControlSetMs bound (5000 ms). PinPanel then returns whether the panel took the message, and the header declaration and comment change to a bool result. I'm not giving the pin its own thread or making it asynchronous: a bounded send keeps the caller simple, and the same limit also tells us the panel is silent.

In PinTarget, a false return from PinPanel becomes a "panel stopped answering" reason. The report-based failures need care too. A silent panel makes every report read come back empty, so "the report did not name the target" would mislead. I'll check whether the panel still answers before keeping the step's own message, unless a stop was asked. A test should hang the panel and confirm that pinning returns false within about kControlSetMs with the silence message.